In the Edit Categories dialog, a name that contains a character the handheld cannot store, such as a CJK character or an emoji, is handled as if the name were unacceptable. A pasted "Caf€中" leaves the category called "Personal" and discards the user's text. Other boxes whose text is stored behave differently: they leave out only the characters that cannot be stored, keep the rest, and tell the person which character was dropped. The category name box should do the same.

The message should last only while that category is being edited.

Today the category name box treats an unstorable character the same way it treats a taken name. The takenNamesAreNeverPassedThrough data includes a row for "Caf€中", pasted at once, and that row expects "Personal" to remain both shown and stored. So a single bad character throws away everything the person typed, and nothing explains why. Other boxes work differently. The find box, for example, strips the character, carries on with the rest, and reports the character by glyph and code point in a fixed sentence. The category box should match that, so I am moving this case out of the taken-names table and into a test of its own.

The filtering has to follow the code page, not a simple range check. "€" is storable, so "Caf€中" must become "Caf€". A Latin-1 test would wrongly drop it. Characters outside the Basic Multilingual Plane also need care. 😀 has to be handled as one character and named "😀 (U+1F600)", not as two surrogate halves or two messages. When several characters are dropped while typing, as in "Zx漢y😀z", the box should show "Zxyz", and the message should name the most recent one, 😀, because each keystroke replaces the earlier word. I also want the list entry for the category to update along with the box. The stored label must equal the CP1252 encoding of what is shown, so the test compares GetCategoryLabel(2) against ToCp1252 of the expected text, which is why the test needs shell/TextCodec.h.

The message belongs to the name being edited. It should be empty before any input, appear in the lblMessage label and be visible once something is left out, and clear as soon as a different category row is chosen. Otherwise a warning about one name would linger over another. I need to check that the code showing the taken-name message and this new message use the same label without one wiping out the other. I also need to check how filtering interacts with the existing 15-character truncation.

The test covers both input paths, keystrokes and a clipboard paste, because they probably go through different code. For each it checks the box text, the list row text, the exact sentence "The character … cannot be stored on the handheld and was left out.", the label's visibility, the message clearing on switching rows, and the stored label after the dialog closes.